print_float misbehaves when the value is a whole number too large for an int, such as 1e12 or -3e9: the output is not those digits. Large values should print their true leading digits, cut to the requested width like any other text.

Once the value no longer fits the width with decimals, print_float rounds it with std::floor(value + 0.5) and converts the result to int before formatting it with "%d". For magnitudes beyond int range that conversion is undefined, so the digits that come out have nothing to do with the value. Widening to long long would only move the limit. Formatting the rounded double directly with "%.0f" covers any magnitude. Because floor has already made the value whole, "%.0f" prints exactly those digits, and strncpy_0 with width + 1 then trims the text as before. Smaller values such as -99.5 at width 5 should still give "-99", since floor returns the same whole number the int path printed.

The tests should pin 1e12 at width 5 to "10000" and -3e9 to "-3000", next to the existing cases. While here, I can drop the end != nullptr guard in decode_compile_date. strtol is given &end there, so it always sets end, and the check does nothing.